Building a byte-array VARIANT for a picture is hand-written in several places: two test helpers, the cover download and the picture field's binary getter. The copies disagree on error handling and empty input. We want one shared way to do it that behaves the same everywhere.

This test file's ByteArray helper builds the VARIANT itself. It creates a VT_UI1 vector, calls SafeArrayAccessData, memcpys the bytes in, then unaccesses it. It checks no return codes. ReadCoverPicture and CID3ComField::get_Binary repeat the same sequence with checks of their own, but they differ: on an access failure one returns E_OUTOFMEMORY and the other E_FAIL. Both guard the memcpy for empty data, which the test helper does not. I'd rather keep one routine beside the other SAFEARRAY functions in the variant header, so every caller behaves alike.

The new routine fills *value as VT_ARRAY | VT_UI1 with lower bound 0. It can copy straight into pvData, since the array is ours and no lock is needed. That leaves only one failure path: allocation, returning E_OUTOFMEMORY with *value untouched. I skip the memcpy when count is zero. The callers then shrink to a single call, and the cstring includes go. The header needs cstddef for size_t. A test should check, for both three bytes and zero bytes, the vt, a lower bound of 0, an upper bound of count−1, and the contents.